Message boxes render their text too small or too large on devices whose screen density differs from the host's. The default font size is given in points at the device's own density, so message boxes should size their text for the device density rather than the host screen.

ShowBox builds a QMessageBox from the request, picks its buttons from MB_TYPEMASK, and leaves the box with whatever font it inherits. That font is sized in points, and Qt turns points into pixels using the host screen's DPI. The emulated device's density, which LogPixelsY reports, is never used. So the box's text size follows the host monitor instead of the device. I'll take the box's font and, when pointSize() is positive, set a pixel size of pointSize * LogPixelsY / 72 using integer rounding (+36 before dividing), clamped to at least 1 with std::max. I switch to a pixel size rather than rescaling the point size because pixels skip the host DPI conversion completely.

If the font is already given in pixels, pointSize() returns -1, and I leave that font alone. The clamp covers very small densities. A test should check that at a given LogPixelsY a known point size gives the expected pixel size, and that a font already set in pixels is not changed.